Tests that need an external game server have their own logic for "skip when the server is missing, fail when SKELVAR_REQUIRE_ENGINES=1". The OpenMoHAA helper carries a private copy of that decision. Any other server-backed test would need yet another copy. The skip-or-fail rule should live in one shared place, so every engine-dependent test behaves the same under that environment variable.

Right now the OpenMoHAA test header defines SKELVAR_REQUIRE_OPENMOHAA itself. It calls missingOpenMohaa(). If the returned string is non-empty, it uses QFAIL when enginesRequired() says SKELVAR_REQUIRE_ENGINES is "1", and QSKIP otherwise. enginesRequired() sits in the matching source file next to missingOpenMohaa(). That policy is not specific to OpenMoHAA at all: only the "why is it missing" message is. So I'm moving the macro body and the environment check into a shared header, tests/support/requiredserver.h. It will offer a SKELVAR_REQUIRE_SERVER(reason) macro, and SKELVAR_REQUIRE_OPENMOHAA becomes a one-line forward to it with missingOpenMohaa() as the reason. I'm keeping the OpenMoHAA macro name so existing initTestCase calls don't change.

enginesRequired() goes away here, both its declaration and its definition, and this header no longer includes QTest directly. The shared header probably has to pull in QTest and do the environment lookup itself. Any other caller of skelvar::test::enginesRequired still needs a look. The header comment should now point to requiredserver.h rather than spell out the variable. The behaviour to keep pinned down is this: with the engine present, nothing happens. With it absent, the test skips by default and fails with the same message when SKELVAR_REQUIRE_ENGINES=1. The macro must still expand safely as a single statement.